Kelta can only open video from plain files. A DVD given as a disc image or a VIDEO_TS folder cannot be opened without first copying the VOBs out by hand. Users should be able to open a title straight from the disc, played and seeked as one video. If the decoder plugin cannot read DVDs, or cannot read the title, the user should get a clear error that names the title.

The decoder wrapper today loads codec.so's entry points. It opens only a file through Open, with a byte range and optional progress reporting, and then calls ReadInfo. The plugin is gaining an optional openDvdCells entry point. It takes the disc path, a title-set number and an array of sector ranges, and afterwards behaves as if one file were open, with byte offsets into the joined cells. The wrapper needs a matching method. I want a small value type that carries the disc path, the title set and the ranges in order, so the frame bar can hold pending cells and the main window can pass a title's cells through. It reuses the plugin's KeltaCodecSectorRange rather than a parallel struct, so the vector's data can go straight across the C boundary.

openDvdCells is optional in the plugin, so an older codec.so simply lacks it. The method must check for that and throw EMPEG2Error "Unable to open <Name>. …" rather than call through a null pointer. If the plugin refuses the cells, it throws a message in the same form. Errors from reading the info should surface as Open's do.

Tests should cover:
- a plugin without the entry point gives the missing-DVD message;
- a zero return gives the refusal message;
- ranges arrive in the order given.